Writing a NetCDF file with many variables is slower than it needs to be. Each variable's chunks are compressed in parallel, but every processor stops and waits at the end of each variable before the next one starts. Small variables, and the last few chunks of each variable, therefore leave most cores idle. The file should come out exactly as it does now, with the same chunk layout, the same compression and the same error messages naming the variable at fault. Idle time between variables should go away so that large multi-variable files are written faster.

Right now write_chunks loops over the variables. For each one it opens the dataset with H5Dopen2, works out how many chunks there are, and runs one parallel::ordered_blocks pass. In that pass each block shuffles its rows, deflates them with libdeflate and hands them to H5Dwrite_chunk in order. Then it closes the dataset and moves to the next variable. Each ordered_blocks call is a barrier. A variable with one or two chunks keeps only one or two threads busy, and even a large variable has a ragged tail where workers finish and sit idle while the last blocks compress. Across many variables that idle time adds up.

I want one ordered_blocks run that covers every chunk of every variable. I'll flatten the work into a list of pieces, each a variable index and a first row, by stepping r from 0 while r < rows, in steps of chunk_rows. The compress callback looks up its variable through the piece and shuffles from pieces[b].first_row. The write callback uses that row as the chunk offset. That is the same offset the old b * chunk_rows gave within a variable, so the file layout doesn't change. Chunks still reach HDF5 in order, variable by variable, because ordered_blocks serialises the write step. I'll keep the existing per-thread Chunk state with its reused compressor and buffers, and keep the ready flag so a failed compression still surfaces its own error rather than a write error.

An alternative is to parallelise across variables, compressing whole variables side by side. That still leaves imbalance when sizes differ, and it would need several datasets written concurrently. The flat piece list keeps the single ordered writer and balances at chunk granularity.

To make this work, every dataset has to be open before the run starts. I'll open them all up front into a vector of Handles, using unique_ptr so the handles don't move. The error keeps the variable name if an open fails. After the run I close them in order and report a failed close against that variable's name, as before. Skipping changes slightly. The old code skipped a variable with zero rows or zero columns. Now zero rows simply adds no pieces, and I filter on columns > 0 explicitly. The early return now happens when there are no pieces, not only when vars is empty, so a file with only empty variables isn't even opened. That seems fine, but I should check that the callers don't rely on the open happening. Datasets are still opened for variables that have no pieces. That mirrors the names the caller passes, and those datasets should exist anyway.

There is a related concern. The command line corrects several files side by side, and neither netCDF-C nor HDF5 may be called from two threads at once. So write_netcdf needs a process-wide mutex around the netCDF file creation and writing. Compression inside still spreads over every processor, so serialising files costs little.

Tests should pin down that several threads writing separate files concurrently each produce a whole, readable file with the expected values and flag bytes and no error. The existing round-trip tests should keep covering layout and the variable-named error messages.